A push's per-recipient results are about to be shown in a list, but the only wording for a platform refusal is the long status-label text, which does not fit a narrow cell. Each refusal needs a brief wording that still names the errcode, for example "已取消关注(43004)", so a user can tell failures apart at a glance.

Today DescribePlatformError has a switch that gives each known errcode its full sentence, using Coded to put the errcode in ASCII parentheses. Anything unknown gets "错误(code)：errmsg". Those words are sized for the status label and are far too long for a list's cell. I want a second, short form per errcode, and I don't want two switches that can drift apart. So I'm moving the known errcodes into one table that holds both a short text and a full text. For 40164 and 47003 the full text stays null, because their full wording is built from the errmsg. DescribePlatformError checks those two first and looks up the rest in the table. The new ShortPlatformError uses only the errcode and falls back to "错误" for anything not listed.

The test should check six of the short forms exactly, including that the errcode is always appended. It should cover two errcodes that have no words of their own, 45047 and -1, so a negative code is exercised too. The existing test that every known errcode gets its own full words should still pass with the table.